When the static tree is selected, the Tree settings page shows an empty panel because its only group applies to the script tree. Users can't tell whether something failed to load or where to configure the static tree. The page should instead explain that the static tree has no settings of its own: its pictures come from the picture scheme, and its fonts and colours come from the Fonts page.

Right now TreePage holds a single "Script tree" group box that contains the expand/collapse links flag and the two text fields. ShowScriptTree(bool) only toggles that group's visibility. So when the caller hides it for the static tree, the vertical layout has just a stretch left, and the page is blank. I'll add a word-wrapped label that tells the user where static-tree settings actually live. I'll put it at the top of the page layout, hidden at construction, and have ShowScriptTree show it exactly when the group is hidden. Tying both to the one flag keeps them mutually exclusive, so I don't need a second setter, and the existing callers probably don't need any change.

The header needs a forward declaration of QLabel and a new member. I'm keeping the note out of the group box because that group is the thing being hidden. Translators get one new tr() string. A test should check that ShowScriptTree(false) makes the note visible and hides the group, that true reverses both, and that a freshly constructed page has the note hidden.